The shutdown test that starts the desktop app and sends it a signal decides the app is "started" by waiting for the text "Banco de dados conectado" on its stderr. That couples the test to a log message that can change, be translated, or be buffered, so the test can fail or hang even when the app is fine. The readiness check should instead rest on an observable fact: the running process actually has the test's database file attached. It should also stop shelling out to an external sleep command.

Today, `DesktopClosesWithTheDatabaseDetached` starts the app, then calls `EsperarTexto` to read stderr until "Banco de dados conectado" appears, for up to 30000 ms. It then runs `QProcess::execute` on the `sleep` binary for a second before sending `GetParam()` as a signal via `::kill`. The readiness signal is only a log line. If its wording changes or it stops reaching stderr, the expectation fails, even though what the test cares about is that the database is attached before the signal arrives.

A sturdier cue is the process's open descriptors. On Linux, `/proc/<pid>/fd` holds one symlink per open file. I will write a helper that takes the canonical path of `bd.fdb` under `FHome` and polls that directory every 100 ms. It returns true once some entry's `symLinkTarget()` equals that path. It gives up when the timeout passes or the process is no longer Running. The test already uses `::kill` and signals, so it is probably Linux-only, and relying on `/proc` fits. The entries are symlinks to files, so the listing needs `QDir::System | QDir::Files | QDir::NoDotAndDotDot`. Canonicalising the target matters because the home may sit behind a symlinked temp path.

There are edge cases. `canonicalFilePath()` returns empty if the file doesn't exist yet. An empty target could match broken links, so it is probably worth checking that the database file is created before the app starts, or comparing only against a non-empty path. The one-second pause becomes `QThread::sleep(1)`, and the test needs `QDir`, `QFileInfo` and `QThread`. `erro` still collects stderr for the diagnostics printed after the wait, so I'll declare it after the pause. `EsperarTexto` may no longer be needed in this test. The test itself should still show that the app exits cleanly after each signal with the database detached.